When the downloader runs as root, it still obeys the KV_PROGRAM_FILES test override even when it was started through sudo or pkexec, so the invoking user's environment can steer where root creates its folders. Folder creation also walks through symbolic links and accepts folders that already exist, whoever made them. As root, the test override should only count when the process was not elevated, and creating a folder tree should refuse a path with a symbolic link anywhere in it.

Today ProgramFilesFolder reads KV_PROGRAM_FILES with plain EnvOrEmpty, the same as any ordinary setting, and CreateFolderTree creates the path itself. It walks each "/" prefix, accepts any prefix where stat reports a directory, and otherwise calls mkdir with mode 0755, tolerating EEXIST. stat follows links, so a component that is a symbolic link to a directory passes. There is no check of who owns an existing component. Under sudo or pkexec the environment and any folder that already exists come from the calling user, and root then builds its tree on top of them.

I read the override through TestHookValue, which ignores it when the process was elevated through sudo or pkexec. The registry folder overrides move to it as well. CreateFolderTree becomes a thin wrapper over OpenFolderTree from platform/Folders.h: it opens the fd, closes it and reports success. That removes the local IsFolder helper and the sys/stat include. Now one routine in Folders.h decides how each component is opened and checked, instead of this loop duplicating it. I need to update the header comment to say that, when elevated, no component may be a symbolic link. Tests should cover two cases. First, as root with SUDO_UID cleared, the override still applies. Second, a work folder tree that another user created is replaced by a root-owned one that group and others cannot write to.